When a replacement resource file next to the program can't be read, the log only says "ignoring <path>: cannot be read; the built-in image stays". It doesn't say why. The cause might be a permission problem, a missing path, an I/O error, or a file that ends early. Without the cause, the user has no idea what to fix. The message should include the system's own reason for the failure, the same way other file errors in the tool are being made to name their cause. The fallback to the built-in image stays as it is.

Today `ReadSmallFile` first measures the file with `std::filesystem::file_size`. If the size differs from the expected count, it returns true with only `totalBytes` filled in. Otherwise it opens the file with `fopen`, reads exactly that many bytes with `fread`, and closes it. There are three points where it can fail: the size query errors, the open fails, or the read comes up short. At all three it returns a bare false. `TryReplacement` turns that into the `Unreadable` state, and `DescribeResourceStatus` prints a fixed sentence. Every cause ends up looking the same. The parameter is also named `maxBytes`, and its comment talks about reading "one more" byte to detect a longer file, but the code compares for equality and reads exactly that size. I'll rename it to `expectedBytes` and rewrite the comment so it matches what the function does.

I'll pass a reason string into `ReadSmallFile` and write straight into `status.reason`, so there's no extra copy. Each failure gets its own cause. For the size query, I use `ec.message()`. For the open, I use `std::generic_category().message(errno)`, which needs `<cerrno>` and `<system_error>`. For the short read, I call `ferror` and capture `errno` before `fclose`, because closing the file may overwrite it. If the stream reports an error, the reason is that errno's message. Otherwise the read hit EOF, and the reason is "the file ended early". That case matters because the file may have shrunk between the size check and the read, and errno would say nothing useful there. I prefer this over switching to iostreams: it keeps the existing C stdio reading and matches the errno-based approach I'm using for the S-record reader and the trace file.

`ResourceFileStatus` probably needs a `reason` string member, which I still need to add in its header. The `Unreadable` message changes to "ignoring %s: cannot be read (%s); the built-in image stays". It's still formatted into a fixed-size `line` buffer, so a long path plus a long reason will be truncated by `snprintf`, not overflow. Any tests that match the old wording exactly will need updating.

Tests should cover three cases. A path where the size query fails should give an `Unreadable` status with a non-empty reason, and the described line should contain that reason in parentheses. A file of the wrong size should still get the size-mismatch status with no reason set. A readable file of the exact size should still load.